When the system announces a theme change, a parent window should pass WM_THEMECHANGED on to each of its windowless children exactly once. A child's handler may free a sibling while this is happening. When that occurs, the freed child must not be reached, and every child still present, including the one after it, must still hear of the change. Otherwise the controls are left unthemed or the program crashes. This case needs to be pinned down by a test.

A windowless control gets no window message of its own, so it hears of a new theme only through its parent. The forwarding code in the parent probably loops over its child controls. I still need to look at how it walks them. If it steps by index through the live list, freeing a sibling shifts the later children down, and the next child is skipped. If it walks a copy, it calls into a freed object. Neither is acceptable. The walk has to take a snapshot and check that each child is still a child before sending, or else restart safely after a change. It must never deliver the message twice.

To reproduce this I add a small windowless helper, TThemeFreer, derived from TLogGraphic so that it logs what it receives. In its WndProc it deletes a chosen sibling on WM_THEMECHANGED. It clears the pointer with std::exchange before deleting, so the sibling is freed only once. The test places three graphic children on Host in order: the freer, the victim, and a last one. It sends WM_THEMECHANGED to the host's handle and expects three things. The victim is gone. The freer logged the message once. The last child logged it exactly once. That final count catches a skipped child, and it also catches a duplicate delivery from a restarted walk.